When the formula editor is closed, it saves the commercial break length. Today that save can also write the "days to keep programming" setting. If this computer is running on the default of 60 days because the table holds NULL, another computer's later choice (for example 0, "No borrar") gets overwritten. Saving a break length should store only that value and leave settings chosen elsewhere untouched.

On a new broadcaster, ConfigZELKestro holds NULL for DURACIONCOMERCIALES and DIASMANTENERPROGRAMACION. CargarConfiguracion then leaves the defaults in memory, and DiasMantenerProgramacion is 60. The formula flow, TFlujoFormula, writes the break duration when it closes; the existing test checks that Cancelar adds the 45 seconds. If that save goes through a path that writes every setting, or every setting that "differs" from what was read, a NULL read as 60 counts as a value to store. Another computer's 0 would then be replaced by 60. The related work on the data module stops GuardarConfiguracion from writing defaults the table never held. The formula path has to honour the same rule, so the only column it touches is the break length.

I want a test that pins this down directly. It should null both columns, reload, and assert DiasMantenerProgramacion is 60 so the precondition is real. Then it sets DIASMANTENERPROGRAMACION to 0 as if another computer did it, and closes the flow with duracionCorte = 90 through Cancelar, which should still return mrCancel. Finally it reads both columns with IFNULL so that a NULL shows up distinctly, and expects "90/0". The 0 is the important edge case: it is falsy, so a check for "unset" could easily mistake it for missing.